Filling the record list is slow when a query returns many rows, on the order of tens of thousands. Every amount and date cell is formatted into text while the list is built, even though most rows are never scrolled into view, sorted on, or read. The list should appear quickly for large results. It must still show, sort and report exactly the same text as today. A row click must still get the stored value of a formatted cell rather than its display text, and plain text columns must behave as they do now.

Right now appendRows walks the result set and creates a plain QTreeWidgetItem for each new key. For every column after the first it calls cellText with the column's format and sets the result as the cell's text. When the format is not Text, it also stores the raw value under kStoredRole so a row click can read the value rather than the formatted string. Null values are skipped and leave the cell empty. The cost that grows with the result is cellText running for every amount and date cell of every row before anything is on screen. That is wasted work for rows the user never looks at.

I want the formatting to happen only when Qt first asks for the cell's text. I'll subclass QTreeWidgetItem and override data(). For DisplayRole and EditRole on a formatted column, it formats on first request and caches the string. For kStoredRole it returns the stored value. Every other role, and every Text column, goes to the base class. Sorting, painting and text() all go through data(), so they keep seeing identical strings. A lazy delegate would only help with painting: sorting and programmatic text() reads would still need the strings. Holding the value in a per-item member also avoids a setData call per formatted cell. The list of formats is the same for every row in one fill, so I'll share it through a shared_ptr to a const vector instead of copying it into each item.

Edge cases need care. A null value in a formatted column must still show empty. I'll format only when the stored value isn't null and return the null cached string otherwise. The cache is a mutable QStringList, sized to the stored list on first use. A null QString marks "not yet formatted". A cell is formatted at most once, provided cellText never returns a null string; I'll check that. kStoredRole was previously set only on formatted columns. Now it returns whatever is in the stored list, which is an invalid QVariant for Text columns. That should match what a click handler saw before, but the handlers still need a look. Index 0 is the key column and stays a plain base-class text. isFormatted also bounds the column against the stored size so out-of-range requests fall through safely. cellText has to be declared before the new class, since its definition comes later in the file.

modGlobal::itmShared must now be set after the row is built, since the item is constructed at the end of each pass. Any code that writes to formatted cells with setText will be hidden by the override for display, so callers of setText or setData on these rows need a look. I also need to include <memory>.

A test should fill the list with text, amount and date columns, some of them null. It should then check that text() for each cell equals cellText of the value, and that kStoredRole returns the original value. Null formatted cells should read empty. Sorting by an amount column should give the same order as before. Reading a cell twice should return the same cached string.